Building an engine configuration asks for a node's endpoint order and chosen address many times, once per transport and again for every member written. Each request recomputes the rendezvous digests from scratch, which is wasted work. Repeated lookups within one build should reuse earlier results, and every answer must stay identical to a fresh computation.

Today `endpointOrder` takes the node's pool for a transport and hands it, with the assignment key and the proven addresses, straight to the free `endpointOrderFor`. `pickEndpoint` does the same, and when the pool is empty it does it again on the withdrawn-pin pool. Nothing is remembered between calls, so a build that asks about the same node and transport over and over recomputes the same digests each time. I don't want a cache on the service itself, because its state changes and stale orders would be wrong. Instead the caller owns a memo for the life of one build and passes it in. Entries are keyed by key, kind, pool and proven addresses, so a changed pool is simply a new entry.

In this header that means forward-declaring the memo class and adding a defaulted `RendezvousMemo*` parameter to both `endpointOrder` and `pickEndpoint`, so existing callers stay as they are. A small helper in the implementation falls back to the free function when no memo is given, and the pin branch goes through the same path. The build code probably still needs to create a memo and pass it. A test should check that results with and without a memo match, including the pin fallback, and that repeated calls don't raise the memo's `digests()` count.